Asking the background history for its current picture, only to look at it such as checking its width, counts as handing it out. The next load of the same name then decodes the file again for no reason. Reading the picture should leave it cached. Only taking it away should force a fresh decode. The behaviour around a failed load also needs pinning down.

Today TBackImages offers a single, non-const Picture(). It resets loadedFor_ before returning the bitmap, so every caller is treated as someone who might move the picture away or replace it. That is right for a caller that takes the bitmap, but a caller that only reads it pays too: the start-up test shows this, because checking the width after the first load makes the second load of the same file decode again and see the rewritten 9-pixel picture. I add a const overload that returns the picture without touching loadedFor_. The non-const one stays as the way to take the bitmap, and I reword its comment to say so. Any caller that only reads should probably go through the const path, and I still need to look at the other call sites.

The test should then pin several things. Two loads of the same name with reads in between keep the 5-pixel picture. Moving the bitmap out through the non-const accessor makes the next load see 9. A broken file throws EBmpError, and the picture afterwards has width 0, which I still need to confirm the failure path produces. The file after the failure, an empty name giving the 130-pixel built-in, and the file again each load correctly. Reads go through std::as_const so that reading does not itself hand the picture out, and the step index labels each failure.